Closing the terminal or losing the ssh connection sends SIGHUP, and today that kills a run outright. Its outputs are left half-written, and files made during the set-up are left behind. A hang-up should stop a run the same way Ctrl-C or SIGTERM already does. During the set-up it should end at once and write nothing. Once the rays have begun, it should finish the ray in hand, write the outputs for the rays done, and exit with 129. A run under nohup should still ignore it.

This header describes how a stop request is handled, but it names only SIGINT and SIGTERM. catch_stop_signals installs the handler for those two, and a signal the program was started with ignored stays ignored. SIGHUP keeps its default action, which terminates the process without any of that ordered ending. I add SIGHUP to the stop signals instead of special-casing it. The whole policy in stop_action depends on the phase and on when the first signal came, not on which signal it is, so a third signal fits without new logic. The existing rule that an ignored signal stays ignored gives nohup its meaning for free.

The rest follows from that. The set-up handler needs its own SIGHUP message and the 128 + sig exit, and its write to a standard output that may be gone must not matter. The gzip children must start with SIGHUP blocked, because a hang-up reaches the whole session. StopSignalsHeld should also hold SIGHUP. The usage text should list 129, and docs/input.md probably needs the same. Tests should check a SIGHUP during the set-up (no output, exit 129), a SIGHUP after the first ray (outputs complete for the rays done), and a run started with SIGHUP ignored, which should keep running.